When the recorder sends a short copy of the channel-setup section on a later menu read, after a whole copy was already read, that short copy should not replace the whole one. Reading and then writing the camera page must still use the last complete section.

There is already a rule that a section not delivered whole is neither shown nor written. The gap is a short copy that arrives after a whole one has already been read. In CWorkTest, after loginAndRead(16) the channel-setup section is held whole. If the next readMenuInformation gets 1000 bytes of 0xAB for SECTION_CHANNEL_SETUP, CWork probably either overwrites what it holds with those bytes or throws the held copy away, so the camera page is lost. I still need to check which one the code does. The better behaviour is to count the section as not read, so readMenuInformation returns one fewer than kMenuSections.size(), and to keep the earlier whole copy. Clearing it would be the other way, but that would leave a working page unusable because of one bad read.

The test should pin down five things. The return value is kMenuSections.size() - 1. readCamera still returns 1. writeCamera returns 1. There is exactly one write, and its data is byte for byte the earlier whole section, with none of the 0xAB filler. The filler is different from the real bytes on purpose, so the test can tell if anything from the short copy leaks into the write.